Removing many entries from an archive's directory, such as a whole folder or several names with many matches, is done today one entry at a time from the last one back. Each removal shifts every later entry down, so large removals do far more work than needed. The directory should drop any set of indexes, given in any order and with repeats, in a single pass. The remaining entries should keep their order and their own texts. Any bad index should be rejected before anything is removed.

The remove path in removeOrRename collects the doomed indexes with indexesUnder, then sorts and dedupes them. It calls DeleteDirEntry on each one from the highest index down, so no index moves before it is used. Each TZADirArray::DeleteDirItem compacts the tail, so many removals cost repeated shifting. I want a directory-level operation that takes the whole set. It validates every index with checkIndex (code 4) first, so a bad one leaves the array untouched. Then it sorts and dedupes, and compacts once. It starts at the smallest removed index, moves survivors down into the slots being kept, resets removed slots to an empty TDirItem so they free what they own, clears the leftover tail and sets count_. An empty set returns early. The archiver gets a matching call that applies DeleteDirEntry's checks: code 21 for a bad index, checked before code 22 for not being in an update. It then clears FNameIndexValid. The command-line path drops its own sort and reverse loop and hands the vector over.

The test needs to show several things. Removals can come unsorted and with repeats. The first entry, the last entry, all entries, and none can each be removed. Survivors keep their names in order and their own comments: entry "d" holds a distinct comment that must not leak into another slot during the moves. Indexes -1 and count each raise code 4, even when they come after a valid index, and the count stays unchanged.